When a CSV file is imported, any notes the file carries alongside its channel rows are probably not shown in the import preview. The preview should present them, so users can read the file's remarks before deciding how to merge the channels into their data.

ImportPreviewDialog is built today from the texts, the file name, the incoming channels, the target data and a flag saying whether the file has banks. Nothing else from the parsed file reaches the dialog, so any notes grouped in the CSV have no way into the preview. I'm giving the constructor one more argument, a list of note groups parsed from the file. I'm leaving it without a default value so every construction site has to decide what to pass, instead of quietly passing nothing.

That means every caller changes. In these tests I pass an empty list, so the existing checks still cover the same behaviour: the target data stays unchanged and startWithBanks ends on the expected bank choice. The catalogue entry that builds the dialog from four sample channels also gets an explicit empty std::vector<CsvNoteGroup>. The real import path still needs checking so it passes the parsed groups. An empty list is the main edge case, and it should probably show no notes section at all. A later test should check that the given groups appear in the preview and that they leave options() unchanged.